The help windows, Getting Started among them, mention file paths such as /usr/local/share/lurvex/examples. At some widths of the text box, word wrap splits a path after one of its slashes, so half the path sits at the end of one line and the rest starts the next. That is hard to read, and it is easy to type wrongly. A path inside a help text should always stay on one line, as long as it fits on a line at all. When a user selects and copies the help text, the path should still arrive exactly as written.

HelpWindow today puts the help text straight into a plain QPlainTextEdit through settextlines, with the text that helptext returns left as it is. QPlainTextEdit wraps at word boundaries, and Qt's line breaking treats the point after a "/" as a place where a line may break. A long path near the right edge therefore gets split after some slash. The box has a fixed size, but the fonts and metrics on each system decide where the wraps fall, so the break can land inside a path.

My plan is to insert U+2060 WORD JOINER after each "/" that another character in the same word follows. The joiner forbids a break at that point and takes no width. A "/" at the end of a word, followed by whitespace or by the end of the text, is left alone, so ordinary breaking there works as before. This is simpler than making the wrap mode stricter for the whole box or laying out lines by hand. Both of those would change how the prose wraps too, when only the paths need help. Replacing the slash with a look-alike character would ruin copying, which the joiner does not, as long as I remove it again on the way out.

The joiner must never leave the widget. I will add a small QPlainTextEdit subclass in an anonymous namespace. It overrides createMimeDataFromSelection and removes the joiners from the selected plain text, so the clipboard gets the real path. HelpWindow::text() also has to strip them, because it is the accessor that callers and tests read. I will expose keeppathswhole and shownpathtext so the test can use them. The help text is a C string, so it needs converting through QString::fromUtf8 and back.

A test should show Getting Started and resize the box over a range of widths where every path fits on one line. At each width it finds each path-like token, checks that its first and last characters are on the same layout line, and checks that some paths were found at all. Then it selects all and copies, and the clipboard text must equal the help text with CRLF turned into LF. Finally, text() must contain the example path.